The runs browser lists every run it finds in the runs folder, including runs that recorded nothing, such as pressing Start on a dyno that never sent a frame. In the list these look just like real runs, and they clutter it. I want the ending of such a run to say plainly that it has no records. I also want a way in the runs tab to leave those empty runs out of the list and bring them back. Runs still recording should not count as empty.

Right now the model's EndingColumn shows the ending text, with the flywheel mark when the figures come from another flywheel. Nothing tells an empty run apart from a real one. RecordsColumn already shows a count when run.records is set, so the information is there. It just isn't surfaced, and fill() hands every run in the listing straight to model_->reset. I will treat a run as empty when run.records == 0 and its ending is not archive::Ending::Recording. A run that is still recording may legitimately have zero records so far. For an empty run the ending column will read the ending text followed by ", no records". In that case the text replaces the flywheel-mark branch, which has nothing to describe anyway.

For hiding, I could put a proxy filter in front of the model. But fill() already rebuilds the model from a Listing, and the browser keeps its current row by folder. The simpler route is to keep the full listing in a member, listing_, and erase empty runs from the local copy before the reset. The checkbox's toggled signal then calls fill(listing_) again, so no rescan of the folder is needed. I need to store listing_ before filtering so that unchecking restores every run. The current-row folder is taken before the reset, as it is now, so selection handling stays the same. The count label still gets listing.problems. I should probably check whether it should also mention hidden runs.

The header needs the QCheckBox pointer and the Listing member. The box goes in the button row before the archive setting. A test should empty one run's run file, read again, and wait for the ", no records" ending. It should then check that toggling the box drops the row count by one and restores it.